The driver's new stream-client path cannot build against our kernel header. It needs to reference a user-supplied event handle as an event object specifically, not as any object, and to report a "device busy" status. Neither `ExEventObjectType` nor `STATUS_DEVICE_BUSY` is declared. Both must be available under their usual kernel names so driver code compiles unchanged.

The header already declares `ObReferenceObjectByHandle`, which takes a `POBJECT_TYPE` argument, and it defines a set of `NTSTATUS` codes such as `STATUS_DEVICE_REMOVED`. It has no event object type, though, so a caller can only pass NULL and accept any object. The client-facing start/stop and half-registration work in the stream engine takes no event handle, but the stream-client path wants `*ExEventObjectType` so a handle of the wrong type is rejected. I declare `ExEventObjectType` as an extern `POBJECT_TYPE*`, the same shape the real kernel uses, and place it next to the other Ob declarations.

`STATUS_DEVICE_BUSY` goes with the other device codes and keeps its real value, 0x80000011. That value is a warning-class code, so `NT_SUCCESS` treats it as failure. Callers must not read it as success.

Two things still need a look. First, the user-mode harness must provide an actual definition for `ExEventObjectType`, and its `ObReferenceObjectByHandle` should honour the type it is given. Second, `NTSYSAPI` must already be defined before this point in the header.

A test should cover three cases:
- referencing a non-event handle with the event type fails;
- an event handle succeeds;
- a busy condition returns this exact code.